Several SDL tests each read the raw 16-bit sound file that SDL's disk audio driver writes, using the same hand-copied code. This covers the program test that walks through F11 and Escape, the test that compares the heard sound to the module rendered on its own, and the show test. Some copies count loud samples through a reinterpret_cast pointer, and another copies the bytes with memcpy. I want one shared way for these tests to read samples and judge loudness, so the checks stay consistent and are easier to follow.

Right now each test opens the sound file with an ifstream and slurps it into a char vector through istreambuf_iterators. The two window tests then reinterpret_cast the bytes to int16_t and count samples whose absolute value exceeds 256. SoundMatchesTheModuleRenderedOnItsOwn memcpy's the bytes into an int16_t vector instead. The reinterpret_cast route is the weaker one because the char buffer's alignment is not guaranteed for int16_t. The memcpy route avoids that, so I make it the shared pattern. I put a sample reader and a loud-sample counter in the sdltest helper header, next to WindowGeometry. That header then needs cstring, fstream and iterator. The alternative would be to keep the byte vector and share only the loudness loop, but returning samples lets all three call sites work in one unit.

Because the tests now count samples rather than bytes, the "hardly any sound" threshold has to halve, from 44100 bytes to 22050 samples, so the bar stays the same. The loud check compares against size / 20 of the sample count as before. An odd trailing byte is dropped by the division by two, which matches what the old n = bytes.size() / 2 did. A missing or empty file gives an empty vector, which the ASSERT still catches.

The show test in the other file needs the same rewrite with its own message. The tests' own includes may now carry unused headers, and that is probably worth a look. Nothing new needs testing. The existing assertions should behave identically, and the module-comparison test should read the same samples it did before.